The length boxes in the new-score setup always show a length the English way, with a decimal point and English unit letters, even when the interface is in German, Russian, French or Italian. They should show it the way the chosen interface language writes numbers and units, and whatever they show must read back as the same length. The settings file still has to store lengths with a point.

The setup boxes currently show lengths in one fixed, English-style form, while the rest of the interface now follows the language switch. The decimal separator and the unit suffix have to come from the interface language, not from the C locale. The settings file is a separate path, and the existing test holds it to "0.394" under any LC_NUMERIC, so I leave that path alone. The OS locale is the wrong source anyway, because the user picks the interface language in the program. So FormatSetupLength should ask the active language engine for the separator and for the localised unit text, such as "мм" in Russian, "po" for inches in French and "in" in Italian. ParseSetupLength must accept exactly those forms back.

The cases to pin down: millimetres keep one decimal, so 12.04 shows as "12,0мм". Inches keep three, so 0.5 shows as "0,500po". A negative inch value keeps its sign as "-1,250in". Pixels round to a whole number with no separator, so 37.6 shows as "38px". English must still show "12.0mm". The test creates a language engine when none exists, loops over these cases, and checks that each shown text parses back to within 0.05. It does this only for positive, non-pixel values, because rounding to pixels loses the value. At the end it restores kDefaultLanguage so that later tests are not affected.